When a merge gets a file that exists and opens but that no merge reader recognises, such as a CSV, the message says it "could not be read". That sounds like an I/O fault. Such files should be reported as not being a frame the merge reads. Genuine read failures should keep the "could not be read" wording.

Today MergeFrameFiles first asks FileProblem about each path. If that finds nothing, it runs the Merge reader chain, and when the chain does not read the file it takes chain.Error as the problem. Every skipped path then gets the same "could not be read" text, with the reason attached when there is one. So a readable file that simply is not a frame gets the same wording as a missing one. I want three outcomes instead. A FileProblem result stays "could not be read: …". A chain that fails with an empty error, or with exactly "no reader recognises " plus the path, becomes "is not a frame the merge reads; not merged". Any other chain error stays "could not be read: …".

Matching that one error string is brittle, and the text probably needs checking against where the chain builds it. It is still the smallest change that tells "unrecognised" apart from "failed while reading". The test should expect the new wording for the CSV fixture. It should still expect "could not be read" for the missing path, still find no "kw100" in the message, and still give MergedFrame 1.